When opening a capture fails, the window keeps showing whatever was open before: the old counter, the enabled navigator, the old record's values and the old chart. That suggests a capture is still loaded when none is. A failed open should leave the window plainly empty: counter "#0 / 0", navigator disabled, value boxes blank and an empty chart. A successful open should still land on record 1 with entry 38 charted.

Today OpenCommand::Run returns as soon as the outcome is anything but Completed. That is right for Abandoned, because the program is closing. For OpenFailed it is wrong, because nothing resets the widgets. Presenting a completed run also happens inside the command: its Present reaches into the scroll bar and the window's entries directly. I want the window to own both states. I'll move kPresentedEntry here and give Form1 two methods. ShowDecodedCapture(count) sets up the navigator, writes the counter, chooses the presented entry and shows record 1. ShowNoCapture disables the navigator, sets its range to 0..0, writes 0 to the counter, clears the value texts and hands the chart empty rows. Run then switches on the outcome and calls one or the other. Abandoned still returns without touching the window. Run keeps clamping recordCount to INT_MAX.

Order matters in ShowDecodedCapture. I set the minimum and the value to 1 before raising the maximum, so the counter reflects record 1. With zero records the navigator sits disabled at 0..0, the counter reads 0 and no record is shown, but entry 38 is still chosen. ChooseEntry already charts, so I don't plot again. Tests should pin down three cases. A failed open after a good one gives "#0 / 0", a disabled navigator, empty boxes and an empty chart. A zero-record completion shows a disabled navigator. A multi-record completion starts at record 1 with entry 38 charted.